The car's media host can now be asked over the remote protocol to play a measurement sweep (for example /R4/Set/Testsignal/sweep/:1:-20) and to stop it. Nothing yet checks the whole path: that the signal reaches the audio output sample for sample, that the host reports it, and that the music resumes afterwards. We also need to know whether the tuner's measurement, played through the car's own player, gives the same arrivals and frequency responses as when the tuner plays the signal through its own sound card.

The end-to-end suite already starts the host over a media box and drives it through the remote interface, the current-data state and a real browser. It has no case for test signals. The parser, the web socket and the player wiring are being built and tested in isolation. What is missing is a check that a remote command really produces the exact sweep at the output, that the state says so, and that stopping brings back the file that was playing, from about where it was.

For the first test I send the output to a WAV file through ZEMBLA_OUTPUT and read it back with fixtures::readWav. That tests what the car would actually hear, not an internal buffer. The music plays before the signal, so I can't assume where the signal starts. The expected layout is 2.75 s at 44.1 kHz, counted from the start of 0.25 s of digital silence on both channels. I find the start by scanning for a run of 0.2 s of exact zeros on both channels and stepping back to the first zero of that run. The signal is complete once start plus the full length fits in what has been written. Because the file is still growing, this check runs inside waitFor with a 30 s limit. It also requires both channels to be the same length so a half-written frame doesn't count.

The comparison has windows. The left channel must match the measured sweep from 0.75 s plus 50 ms up to 5 ms before 1.75 s. The right channel must match the short reference sweep between 0.25 s and 0.35 s, with 1 ms margins. The margins keep the fade edges out of the match. Those edges are neither exactly zero nor exactly the formula. Everywhere outside the windows and fades, each channel must be exactly zero. The tolerance inside the windows is 1.5 LSB of 16-bit output, which allows rounding but not a gain or timing error. I also check that the state reports Testsignal "sweep" and the name "Test signal: sweep 1 s -20 dBFS", and that dsp's current file name starts with "Test signal". After stop, "01 first.flac" must be current with a play time of at least 2 s, and Testsignal must be empty. The helpers measuredSweepAt and referenceSweepAt are expected in the fixtures. I still need to check that their signatures match this use.

The second test needs the measure library. It goes behind MEDIAHOST_TESTS_WITH_MEASURE, with its headers included under the same guard. The build will probably need to define that macro and link the library where it is available. The recorder hands measure::PlayerIO a callback that waits for mediahost's WAV to stop growing for 400 ms. It then plays the file through the rig's virtual car, padding out to the requested seconds. Each signal rate opens its own file, so I delete the music's file first and each signal's file after reading it. A wrong rate or an empty file becomes an error string rather than a hang.

That test compares the procedure through the player with the same procedure through the rig's own audio. The car model has start latency and clock drift. Relative arrivals must match the car's truth within 21 µs, about a sample at 48 kHz, for both paths. Responses smoothed to 1/12 octave must agree within 0.5 dB from 30 Hz to 18 kHz, wherever the card's response is within 30 dB of its peak. After the procedure has run, while the player is still open, the state shows a sweep, and afterwards the first file plays again.

These tests pin down sample-exact output, exact silence around the signal, the reported state and name, and resumption. The measurement test adds that a remote player, with its own latency and drift, is a valid measurement path. I also add the cmath include for std::pow, std::lround and std::fabs.